When an entry field loses focus to another window, such as a message box or another program, it is validated as though the user had moved on within the form. A failing value then brings up its error box, and the box's own focus grab can bring up a second one. Validation should run only when focus moves to another control in the same form.

In FocusLeft, once the insert mode is restored, the code checks only that the last validation did not fail and that no report is pending. It then calls Validate, or takes the special-control branch. toSameForm gates just one thing: clearing the Uninitialized option when the field is modified. So focus leaving for another window still validates the field. If that validation shows a message box, the box taking focus is itself a focus loss, and a second report follows. The fix is to make toSameForm part of the outer condition. When focus leaves the form, the field is then left alone and still counts as the form's field. The Uninitialized clearing now only needs modified_. It was already tied to toSameForm, so it behaves as before.

One edge case worries me. A field that goes unchecked on the way out of the form must still be checked when the user returns and moves on within the form. That probably depends on the enter path, which I still need to look at. A test should pin down three things. A failing field that loses focus to a message box yields exactly one report. Moving to a sibling control validates as before. Leaving to another program does not validate.